When the shared budget for requests being received runs out, the server drops the connection without answering, even partway through a body it had already begun to accept. Clients see a reset instead of a clear signal to try again, and a request that was let in can be cut off halfway. The limits are also far larger than hook payloads ever need. A request the server has no room for should get a 503 with Retry-After, an admitted request should not fail for lack of room, and the body and budget limits should be sized to real traffic.

Right now onReadable asks callbacks_.reserve for every chunk it appends while reading. If the budget says no, it calls close() and returns, so the peer gets no HTTP answer at all. Once the header block is in, the code calls buffer_.reserve for the whole declared Content-Length to save reallocations. That allocation is never counted against the shared budget. Only the bytes that have actually arrived are counted. So a request whose header passed screening can still be killed halfway through its body when other connections fill the budget. Release goes by buffer_.size(): at completion it gives back the held size, and releaseBuffer gives back whatever the buffer holds. The unused maxReservation constant can go.

The fix is to track, per connection, how many bytes it holds of the shared budget, in a held_ member. I'll add a helper that tops this up to a requested size, asking the budget only for the shortfall. When the header block has been screened and a Content-Length is declared, I take the whole header-plus-body size at once, before calling buffer_.reserve. If there is no room, the peer gets RequestGate::busy, a 503 with a one-second Retry-After, before it sends the body. This also happens before any 100 Continue goes out, so curl is told no instead of being told to go on. Without a declared length, the per-chunk path stays, but it too answers busy instead of closing. Once the declared size is held, later chunks cost nothing more. I'm pulling the header handling into its own function because it now has two ways to refuse.

One alternative is to keep charging chunk by chunk and just send 503 instead of closing. That still cuts off admitted requests halfway. The other is to reserve the maximum body for every connection up front, which ties up the budget for requests that are tiny. Charging the declared body once the header is in avoids both problems. So releaseBuffer has to give back held_, not buffer_.size(), and set held_ to zero. At completion I drop the explicit reserve(-held), since the release now follows held_. I need to confirm that respond still reaches releaseBuffer on every path, so the body leaves the budget exactly once.

The break that answers an oversized request early also needs tightening. It used maxHeaderBytes + maxBodyBytes + 4 regardless of where the body starts. Once the header is screened I know bodyStart_, so the cap becomes bodyStart_ + maxBodyBytes. Before that it stays the header limit plus four plus maxBodyBytes. After the answer, bytes the peer keeps sending should be dropped at once rather than fall through to the appending code. A peer that sends more than it declared just grows held_ chunk by chunk, and the existing limits bound that.

Elsewhere, render needs to emit Retry-After when it is positive, and Response gains that field. maxBodyBytes drops to 4 MiB, since hook payloads are kilobytes. maxBufferedBytes falls to 16 MiB, a few bodies at their limit, and maxPendingBodyBytes to 32 MiB. The Expect test declaring 5,000,000 bytes now exceeds the body limit, so it needs a smaller length. The limit tests should be built on maxBodyBytes rather than on hard-coded numbers. The Callbacks comment and the bufferedBytes comment should explain that the count is bytes set aside, not bytes received.

Tests should pin down several things. A request whose declared body won't fit gets 503 with Retry-After, and if it sent Expect, it gets no 100 Continue first. An admitted request finishes even while others push against the budget. An undeclared body that runs out of room gets 503 instead of a reset. bufferedBytes returns to zero after both success and refusal. The old connection-limit test no longer covers bytes, so that belongs in a budget-focused test of its own.